When something not ours (a link, a file, or another user's socket) stands at the socket's path, headless `run` prints the "Nothing can be relayed" message but keeps running and later exits 0. It should stop at once with a failure status, because nothing will ever be relayed and scripts need to see that.

Today the dialog's OnInitDialog calls relay_->Start(). On failure it only shows kIpcError through ShowText, which the headless view turns into the "Nothing can be relayed…" line. Nothing records that the failure happened. Run then goes on to SaySocket, the reported socket line, and the main loop, so the process idles until a signal and exits 0. That is why the current test has to send SIGTERM.

I'll keep the failure as a plain member flag, relayRefused_, set in the same branch that shows the error, and expose it read-only as relayRefused(). Run checks it right after the "no device is registered" exit and returns kExitFailure before SaySocket. The view has already printed the reason, so Run adds no message of its own. The other option is to have Run inspect relay_ itself, but that would duplicate the dialog's knowledge of the relay.

The test should pin down three things. `run` exits with 1 without being signalled. The refusal line appears exactly once. "Relaying to the socket" never appears. The symlink and its target must also be left untouched.